The print settings on frmView, namely printer type, mode, range, flags, message and the print temp file name, sit as loose members among unrelated window state. They should be grouped like the other named state groups, so the window's state stays organized and each piece is easy to find.

Today frmView keeps g_PrinterType, g_PrintMode, g_PrintRange, g_PrintFlags, g_szPrintMsg and szPrintTempFname as loose members. Several places write to them. CarryOutMessage sets type 0, mode 0, range printFlag minus 1 and flags 9, and it adds 2048 and stores the session's print message when that message is not empty. TBQuery_Click case 4 sets mode 1. Form_Unload deletes the print temp file. Other state already lives in named groups under frm_view_state/, such as QueryPane, DatabaseLink and ProjectViews. I'll add a print_request.h with a PrintRequest group and one printRequest member, and move all six fields into it.

I'm keeping the existing field names inside the struct. That makes this a pure move with no change in behavior, and the later renaming can stay separate. Every access point has to be updated: the message handler, the toolbar handler, unload, and the two tests that read these fields. The command-message test should still pin range 1, flags 9+2048 and the "CONFIDENTIAL" message. The unload test should still show the print temp name cleared. PrintSelection probably reads these fields too and still needs a look.